In fullscreen the OpenGL backend asks SDL for the display mode closest to the game's back-buffer size and switches the monitor into it. Modern displays often cannot match old resolutions exactly, and mode switches are slow and disruptive. When the window and back buffer differ, Present stretches the picture over the whole window and distorts it. The wanted outcome is that fullscreen leaves the desktop mode alone, and the game image is scaled to fit the window with its aspect ratio kept and black bars filling the rest.

Right now Present binds our framebuffer for reading and the default framebuffer for drawing, then blits the whole w×h back buffer onto 0..dw, 0..dh with flipped Y. It uses GL_NEAREST only when the sizes match and GL_LINEAR otherwise. A mismatch in aspect ratio stretches the picture non-uniformly. Once fullscreen uses desktop fullscreen at the display's own mode, mismatches become the normal case, so this distortion has to go.

I'll compute a centred rectangle that fits the back buffer into dw×dh with its shape kept, in a small helper header so it can be tested alone, and blit into that rectangle instead. The areas outside it have to be black, and stale window contents must not show through. So when the rectangle doesn't cover the whole window I clear the default framebuffer first. The clear obeys the colour write mask. Cached state may have left some channels masked, so I force glColorMask fully on, record that in gl_.colorMask, and set fixed_dirty_ so the next draw restores the Direct3D mask. The scissor test is already disabled before the blit, so the clear reaches the whole window. The filter choice now compares the target rectangle to w×h, so an exact 1:1 placement with bars still uses nearest.

A test for the fit helper should cover equal sizes (full window, no offset), wider and taller windows (bars on the sides or on top and bottom, centred), and odd leftovers. It should check that the rectangle never exceeds the window. Separately, the fullscreen device-creation path should stop changing modes: it moves the window to the display bounds and switches it to desktop fullscreen.